The test for the schedule texts lists more cases than it needs, and the order does not follow a clear line. The positive-hours cases for the plain hours schedule seem to add little next to the edge cases. The table should be shorter and easier to read, keeping the cases that pin down how the deadline hours are counted. The same trimming is under way in the neighbouring mail and robot tests.

TheTextsSayTheHoursTheDeadlinesCount walks a table of schedule, hour count, English text and French text, and checks ScheduleText for each. The plain hours schedule has cases for 48, for 1 (singular "hour" and "heure") and for -3. The -3 case is the interesting one: fewer than none count as none, and the English text names "heures -3 in ventari.pla" while the French says "à la fin de sa génération". The 48 and 1 cases probably only repeat the ordinary wording. I would still check that the singular form is covered somewhere before I drop the 1-hour case, because nothing else in this table covers it. For the mon,thu schedule, the table keeps 0 and -3. I plan to move the 48 case after them, so the table runs from the none-or-negative cases to the positive one.

The English expectation for mon,thu at 48 fits on one source line, so I can join it without changing the text. The French text stays split but says the same thing. The loop and the EXPECT_EQ checks on ScheduleText stay as they are. What the test must still pin down: a negative count reads as zero in both languages, with the note in English only, and a positive count under a weekday schedule says "at least N hours" and "au moins N heures".